The folder-walk test in SearchTest (FolderWalkSkipsLoopsFifosAndFilteredTypes) expects the sub-folder's file in the last position. When the walk reaches the looped folder as "again" rather than "sub", that file can land elsewhere in the list and the test fails even though the behaviour is correct. The test should pass whichever name the walk meets first.

The code under test walks the sub-folder once, by whichever of its two names ("sub" or "again") it meets first. The assertion already allows either name, but it only looks at index 3 and pins "B.CPP", "a.cpp" and "data.cpp" to indices 0 to 2. If Names orders its output (probably by name), "again/c.cpp" sorts between "a.cpp" and "data.cpp", so index 3 would be "data.cpp" and the test would fail for a valid result. Even without sorting, a fixed position ties the test to walk order, which it does not mean to check.

I want to keep checking that exactly one copy of c.cpp is present under either name, and that the other three files are exactly as expected. So I search the list for either spelling, assert it is found, erase it, and compare what is left against the three names as a whole vector. Comparing the whole vector also covers the count, so the separate size check is no longer needed. A duplicate c.cpp under the second name would still fail that comparison. The comparison still assumes the three plain names keep their current relative order.